After a restore, the checkpoint that moves the restored pages into the main database file runs in the background. Closing the demo connection does not wait for it to finish, so the file can be moved or removed while that checkpoint still uses it. Disconnecting should wait for the checkpoint first.

Today TDemoDM::Disconnect checks whether m_connection exists and, if it does, fetches the database without opening it and closes it. Once restores leave a checkpoint running in the background, keyed by the file's canonical name, whoever closes the connection may next move, replace or delete the file. That can happen under a checkpointer that has it open. So before closing I wait for that file's checkpoint through SqliteFile::waitForCheckpoint, passing db.databaseName(). I only do this when driverName is QSQLITE, because other drivers have no local file and no checkpoint. I restructure the method into an early return so the database handle is fetched only once.

If no checkpoint is running, the wait returns at once. If the connection name is absent, nothing changes. The wait happens before close, so the live connection still has the file open while the checkpointer finishes. This needs the SqliteFile include. For a test: after a restore, a disconnect should leave no checkpoint running, so the file can be removed right away.